When someone types a number outside the allowed range into one of the stepped spin boxes, the box quietly swaps it for the nearest end of the range. If the entry is left unfinished, it snaps to a value from the step list. Either way the value used is not the value typed, and nothing tells the user.

An out-of-range entry should stay exactly as typed and be visibly marked as not accepted, so the page can refuse it and name the limits. In-range entries should still be accepted freely and rounded to the shown decimals. The arrows should keep stepping through the list.

Today SteppedDoubleSpinBox derives from QDoubleSpinBox. With a non-empty step list, validate marks any text that toNumber can parse as Acceptable, whether or not it is in range. valueFromText rounds the number to decimals() and then clamps it with std::clamp, so 500 in a box with a maximum of 100 quietly becomes 100. The fixup override goes further: it replaces a non-acceptable entry with the nearest list entry, formatted with 0, 1 or 2 decimals. So the box never reports a bad entry. hasAcceptableInput is effectively always true, and a page has nothing to check.

I want this box to behave like the other guarded numeric entries, so I'm rebasing it on GuardedDoubleSpinBox from numericentry.h. The header comment says a guarded box keeps an out-of-range entry typed and marks it, though I still need to confirm that in that class. That lets a page call entryAccepted, which checks hasAcceptableInput and reports the parameter and its range in the status bar. To make that work, validate has to return Intermediate for out-of-range text. I considered keeping fixup and only tightening validate, but fixup is exactly what rewrites the entry, so I'm dropping it entirely. Only stepBy still snaps to the list. Every fallback to the base class for an empty list now goes through GuardedDoubleSpinBox instead of QDoubleSpinBox.

On the range check, I compare the value rounded to decimals() against minimum() and maximum(), not the raw number. With 2 decimals, 100.004 then shows as 100.00 and is accepted against a maximum of 100, which matches what valueFromText produces. Text that does not parse returns Intermediate. I'm dropping the separate empty-text check because it gives the same result, though I should confirm toNumber rejects an empty string. valueFromText keeps its clamp as a guard, and its comment changes, since accepted input is already in range.

Tests should cover these cases. In-range and boundary values should be Acceptable. A value that rounds onto a bound should be accepted. A value that is out of range even after rounding should be Intermediate and keep its text, with hasAcceptableInput false. Leaving an out-of-range entry should not snap it to a list value. The arrows should still move through the list, and an empty list should still defer to the base class.